Stopping the round-trip probe on the window's own thread can hang. The probe may be waiting for that thread to answer its last message while the thread blocks joining the probe. Stopping should finish cleanly without deadlocking, so tests relying on the probe complete.

Right now stop() sets stop_ and immediately joins the probe thread. The probe's loop sends a message to window_ and waits for a reply, probably a synchronous send. If stop() runs on the window's thread, that thread is stuck in join() and never dispatches the pending message. The probe never gets its answer, never re-checks stop_, and the join never returns. A plain join is only safe from some other thread, but the natural caller is the window's owner, including the destructor.

So before joining I keep the window's message loop running with gui::pumpUntil. It runs until the probe reports it has left its loop, which I signal with a new atomic ended_ set at the very end of loop(). The pump has a 70000 ms cap so a wedged probe cannot hang forever. I still join afterwards, and a joinable check covers the case where the thread has already been joined. A test should stop the probe from the window's thread while a trip is in flight and confirm that stop returns.